In the wizard window, the bottom frame line is drawn over the footer credit text and copyright link, so the line cuts through their letters. The footer texts should sit in front of the line and interrupt it only where their letters are, so they stay readable.

RaiseFrameDecorations walks a fixed list of controls. For each one that is created, it calls SetWindowPos with HWND_TOP and then invalidates it, so the last control in the list ends up at the top of the Z-order. Right now the list is copyMain_, linkMain_, labLineTop_, labLineBottom_. The comment says this order stops the transparent footer texts from painting background over the bottom line. In practice it puts the line above the credit text, so the line strikes through the letters.

I want the reverse: raise labLineTop_ and labLineBottom_ first, then copyMain_ and linkMain_. I am counting on the footer text controls painting only their glyphs, which is what the current comment calls them (transparent), so the line stays visible between and around the letters. I still need to confirm that these controls really do not fill their background. If they do, raising them would hide a whole strip of the line, not just the letters. I also update the comment to give the new reason for the order. The check is visual: the footer text reads cleanly across the bottom line, and the line stays visible on both sides of the text.